Deleting a project type, a phase or a task from the estimation catalogue goes ahead even when projects still use it. Their estimates then point at a name that no longer exists. A delete should be refused while anything uses the name, and the refusal should list the projects that use it.

Today the catalogue class has removeProjectType, removePhase and removeTask. Each one deletes exact matches and returns a count, and none of them checks who still refers to the name. I want query methods that return the users of a name, each project listed once. Project types live on the project records, so for a type I will walk ProjectRecords by customer and compare with TextKey::equal. That makes the match ignore letter case the same way the store does. Phases and tasks are named in the effort rows of tvqep_task_values, so a SELECT DISTINCT on the project id, ordered, is enough there. A task is matched by phase plus task name.

The three forms will each expose a usersOf hook. The shared delete path probably calls it before removeExact and shows one common in-use message that names the users. That path still needs a look. Tests should pin down that a type used only with different letter case still blocks the delete, that a project using a name twice appears once, and that an unused name still deletes.